Bulk-setting all values of an object at once (TObiektQZ::UstawWartosci, given the concatenated text and the running end offsets) is slower than it should be. Building the block branches at every position on whether that value is set. When set and unset values are mixed irregularly, those branches mispredict constantly. This path runs often enough that the cost matters. The block it produces must stay byte-for-byte the same: header, presence bitmap, 16- or 32-bit ends, then the text. Only the time to build it should drop, especially for large objects with sparse or patchy values.

Today UstawWartosci makes two passes over the `konce` array. The first counts set values by testing whether each end is greater than the previous one, with 0 standing in before position 0. After allocating the block and writing the header, the second pass zeroes the bitmap words with memset. It then tests every position again, and for each set one it ORs a bit into the bitmap and calls ustawKoniec for the next slot. That call probably re-checks `u.szerokie` each time to pick 16- or 32-bit storage. Both passes depend on a data-dependent branch per position, which is where the time goes when the pattern is irregular.

For the counting pass, I can add up the comparison result directly instead of branching. Ends are cumulative and never decrease, so "greater than previous" is the same as "not equal to previous". Position 0 is compared against 0, and the `m_liczba &&` guard keeps `konce[0]` from being read when `m_liczba` is zero. For the writing pass, I use a small template on the end type, chosen once by `u.szerokie`, so the inner loop no longer decides storage width. At each position it stores the current end at the cursor and advances the cursor by the boolean "set". It also shifts that boolean into a local 64-bit word, which is stored whole when the word is finished. Every bitmap word the loop reaches is fully assigned, so the memset can go. I prefer this to keeping ustawKoniec with a cheaper test, because the unconditional store plus conditional advance is the part that removes the misprediction.

The cost is that unset positions after the last set value leave one end written just past the final end slot. That slot is where the text begins, and the memcpy of the text runs afterwards and overwrites it. The assumption is that at least one text unit exists per set value, so there is room there. For 32-bit ends one slot is two UTF-16 units, so I still need to confirm that the wide layout is only chosen when the text is long enough. Another edge is a final word shorter than 64 positions, which the loop bounds handle via qMin. Also, the loop only covers words up to `m_liczba`, so I need to check that `u.slowa` never exceeds ceil(`m_liczba`/64); otherwise, with the memset gone, those extra words would stay uninitialised.

Tests should compare blocks built this way against values set one at a time. They should cover all-set, all-unset, a single set value at the start and at the end, patterns that cross 64-position boundaries, counts that are not a multiple of 64, and both the 16- and 32-bit end widths. They should also confirm that reading back each value, including those past the first 64 positions, gives the same text.